In the section 1 sheet of the exported report, some row names run over two lines of the blank, for example "В том числе:" followed by "твердые". Today the whole multi-line name goes into one cell on the first row of the pair, and the row's number, code and figures land there with it. The first line of the name should sit alone on the upper row. The number, code, rest of the name and figures should go on the lower row, which is where the printed form has them.

section1Sheet looks up each ReportLine's row in the rows map, which gives a pair of sheet rows r1 and r2. Rows not in the map get {extra, extra}, and extra goes up for each. Today writeLine is called once with the range r1..r2, passing the number, code, the full texts.value(0) and the figures. The name's line break stays inside one cell, and the data sits on the wrong line for the blank.

When r2 > r1 and the name contains '\n', I write the first section of the name alone on r1, with empty number and code and no figures. Then I write number, code, the remaining section and the figures on r2. Every other line is written on r2 as well; where r1 equals r2 that is the same single row as before. Rows outside the map are unaffected, since for them r1 equals r2. While in here I spell the value() default as std::pair{extra, extra} instead of a bare braced list. A test should check, for a two-row entry, that the label appears alone on the first row and that the figures, number, code and second line appear on the second.